The GIF writer keeps a full RGB copy of what the GIF shows. Every new frame is then compared pixel by pixel through the palette. Most frames of a movie reuse the previous palette, so this is slow and uses three times the memory it needs. The comparison should be cheaper while finding exactly the same changed areas.

Right now `shown_` holds width×height×3 bytes of RGB, and `ChangedArea` does a 3-byte memcmp through `frame.palette` for every pixel of every frame. What the GIF shows is always the previous frame's colours. So I can keep that frame's indices in `shown_` and its palette in a new `shownPalette_`. `Open` then sizes `shown_` to width×height. In `ChangedArea` I check once whether the palette is unchanged. If it is, a row whose indices match can be skipped with a single memcmp, and within a row only differing indices count.

If the palette changed, I compare colours through both palettes. That keeps the behaviour that a palette change only counts where it really changes a colour. Wherever `shown_` gets updated after a frame is accepted, `shownPalette_` has to be updated with it. The very first frame compares against zeroed indices and a zeroed palette.

A test should check that these cases give the same bounding box as before:
- identical frames;
- a single-pixel change;
- a palette swap that keeps the colours;
- a palette change that alters only some pixels.